The editing commands and the controller still use handler names that describe the old delegate callbacks rather than what the handlers do: pressedOrbelTableButton, pressedLinkTableButton, tableViewSelectionDidChange, controlTextDidChange. The orbel data source also speaks of "rizava" when it means orbels. Someone reading a Qt signal connection cannot tell from these names what will happen. The handlers and the orbel list accessors should be renamed to say plainly what they act on and what they do. Behaviour must not change: same buttons, same selection following, same title handling.

The handlers in EditingCommands are named after the events that once triggered them. pressedOrbelTableButton takes a segment: 0 adds an orbel, 1 removes the selected ones, and 2 combines them. It calls removeRizava or combineRizava on OrbelTableDataSource, reloads the model, and clears the orbel table's selection. tableViewSelectionDidChange reads rizava() to load the selected orbel's links, guarded by m_followingSelection against the reentry that the reload causes. controlTextDidChange takes the title field's text. The bodies are fine. Only the names are misleading, because in this codebase these are plain slots connected to Qt signals such as segmentClicked, selectionChanged and textEdited.

I am renaming rather than wrapping the old names in forwarding aliases. Every caller is internal: the header declaration, the one-line forwarders in MainWindowController, and the connect calls in connectWindow. Aliases would leave both vocabularies in place. The new names are orbelButtonClicked, linkButtonClicked, followSelection and takeEditedTitle, and on the data source orbels, setOrbels, removeOrbels and combineOrbels. Since followSelection is connected to both tables' selection models, its name has to describe what it does, not which table fires it. The same pass probably covers other leftover names in the controller, such as the grabber round trip, dropped URLs, quit and import, along with the data source's row and value methods. Anything else that calls the old names still needs a look with a full build.

Nothing about bounds or ordering changes. The check that orbelRows has exactly one entry and that it is inside orbels->size() stays as it is. Clearing the selection after a remove still drops the links of a removed orbel. Existing tests that call the controller by the old names have to be updated. They should keep pinning down the same behaviour: each segment of each button group, the link table following a single selected orbel, and an empty title field giving an empty title.